Scoring an answer is tied to the main window. Each task type has its own routine that reads the controls, scores, and writes what the protocol keeps, and picture points use two extra rows of the view's point table as scratch space. So a task row and an answer cannot be scored on their own or tested directly, and an OK answer and a picture click do not share one scoring path. Finding the task row on screen is also written out separately in several places, with slightly different checks. Scoring should depend only on the task row and the answer, with no change to the marks people get.

Today okAction finds the row through a local currentRow helper. It checks that nt lies between 1 and maxPositions, looks up Nom_vop[nt], and rejects a row outside 1..maxPositions or beyond taskCount. It zeroes Sum_otv unless the task is Matching, then calls scoreByType, which switches to scoreSingleChoice, scoreMultipleChoice, scoreFreeText, scoreOrdering or scorePicturePoints. Picture click and Matching fall through that switch. Each of those routines reads the screen, computes the score and records texts in one go. scorePictureClick rounds X and Y with roundHalfEven, calls pictureClickScore, and zeroes the result itself when Max_otv is 0.

I want three separate steps: read the answer from the view once, score it with a function that sees only the task row, the answer and the separator, and then store the answer texts for the protocol and review. In this file, scoreAnswerOnScreen does that. It gets an optional scoring::Answer from readAnswer, sets Sum_otv from scoring::score, and calls keepAnswerTexts. When nothing is read it sets Sum_otv to 0, except for Matching, which keeps the score its window already worked out. The side effects that belong to the screen stay here: hiding Command23 for free text and clearing constr_ovt after ordering. The picture click goes through the same scoring::score, with clickAnswer building the answer from X and Y, so the click and OK use one set of rules. I could have kept scoreByType and only pulled the arithmetic out of each branch. That would still leave reading and scoring mixed together per type, so a single read-score-keep path is cleaner.

Because scoring no longer works inside the view, Koord can shrink to its two real rows, the picture pixels. The work rows go away. The row lookup becomes taskRowAt and taskRowOnScreen next to SessionContext. The help handler and currentTypeLetter should use it too. The help handler currently calls Nom_vop.at(nt) with no check that nt lies in 1..maxPositions and compares the row against Tab_vop.size() rather than taskCount. The "Введите ответ" prompt moves to view::textPrompt so the answer reader and clearTaskDisplay share the same text.

There are edge cases to watch. With OK on a picture-click task, readAnswer presumably returns nothing, so Sum_otv becomes 0 as before. Matching must keep its score when no answer is read. The zero-maximum guard in okAction stays after scoring. In scorePictureClick I drop the explicit check that zeroes Sum_otv when Max_otv is 0. That is only right if scoring::score already returns nothing for a row without positive weight, and I still need to confirm that in the score code. The old whole-number rounding of click coordinates has to live on inside clickAnswer or the scorer, or click scores will shift. The lookup now rejects any row past taskCount, and the old separate check against maxPositions goes, which should matter only if taskCount can exceed it. That needs a look.

Other code still has to follow. The old per-type scoring routines and pictureClickScore either go or become thin wrappers. Anything that read Koord rows 2 and 3 needs updating. Includes move from scoring_types.h to core/scoring/score.h plus the new reading and texts headers.

Tests should pin down scoring::score per task type, with hand-built answers and no view. They should also cover okAction: Matching keeps a preset Sum_otv, free text hides Command23, ordering clears constr_ovt, and a task with no maximum scores 0. For picture clicks they should check a hit, a miss, a zero-weight row scoring 0, and a coordinate that lands exactly on a rounding half. Finally, a test should confirm that the recorded X;Y text and the Text1 prompt stay the same.